The bitmap drawn from a view typed as numbers should be byte-for-byte the same as the bitmap drawn from the same view once it has been calculated and saved. Today only one small view checks this. The number form computes its counts on the workers, piece by piece, so it needs checking where the two routes could drift apart: rows spanning several pieces or ending in a short piece, a row narrower than one group of lanes, a very wide row, and iteration limits whose counts pass 2^16.

The number form builds its view from the typed numbers, splits each row into pieces of Piece pixels and runs the 32-bit lane kernel on the workers. A saved calculation holds 16-bit counts that the -f form reads back. The one existing comparison is a single small view, which barely exercises the piece split, the partial last group of a piece, or the Wide kernel path that reads positions from job.re. I am about to double Piece to 512, add a fast path in that kernel that loads a whole group straight from job.re with an unaligned load, and keep the point where each wide lane stops. Each of these could make the number form disagree with the saved counts, so I want a test before I trust them.

I plan one table-driven test with a trace per row. Width 1100 gives two full pieces and a short third. Width 513 leaves a single pixel in the last piece. The boundary zoom with limit 3000 mixes short and long counts. A tiny view near the cusp at 0.25 with limit 200000 pushes counts past 2^16, where the 16-bit saved form and the 32-bit engine have to agree. Width (1<<20)+3 is probably past whatever width stops the kernel from computing positions on the fly, so it forces the Wide path, and the 9-pixel width of the cusp row is narrower than a group.

The saved view has to match exactly what the number form builds. So I compute the imaginary length from the aspect, y*len/x, start it half of (len - that length) above the given imaginary value, and print the doubles with 17 digits so they round-trip. I compare the bytes with EXPECT_TRUE instead of EXPECT_EQ, because the wide bitmap runs to megabytes and a failure message printing it would be useless.